Work that starts on its own or at a user's command (a scheduler tick, a menu command, the remote name import) is only held back while a job is being waited for. Other nested waits, such as the retry pause at a locked file, are not counted. So a report or import can start inside such a pause and hold it far past its bound. Any wait of this kind should count as open, and such work should start only once every open wait has returned.

Today the bookkeeping lives inside the job code. A thread_local openWaits counter and a putOff list sit next to RunJobBody, which raises the counter around loop.exec() and calls closeWait afterwards. closeWait hands each put-off item whose context still exists back to the event loop through a queued invokeMethod on its QPointer context. Callers reach it through JobWaitOpen and WhenNoJobWaits in the job header. A wait that is not a job, like a retry pause at a locked file, cannot join this without depending on the job code. So I move the counter, the put-off list and the handing back into a platform-level unit, platform/OpenWaits.h. It offers WaitOpen, WhenNoWaitOpen and RunWaitLoop, which wraps a QEventLoop's exec in the open/close bookkeeping. Lower-level waits can use it, and RunJobBody shrinks to calling RunWaitLoop(loop).

The behaviour has to carry over exactly. Work runs at once when nothing is open. Otherwise it is queued and is dropped if its context is gone. When it runs it asks again, since a wait may have opened meanwhile. AutoFrm and NameForm switch to the new names and header and drop common/Job.h. The job header keeps only a pointer to the new unit. Whether message windows still stay outside the count, as the old comment said, needs a look in the new header. Whether the locked-file pause actually runs through RunWaitLoop also needs checking. The job tests keep pinning the same things under the new names. Work asked for during a short job's wait starts only after that wait returns. Put-off work that the event loop serves while a later job is waited for is put off again. Work whose context has been destroyed never runs. These tests now include the new header.